The nature and scenery media tests each declare their own struct of expected name, width, height and channels, and each repeats the same decode-and-compare loop. Keeping two copies of the same check invites drift: a fix or a better failure message in one will not reach the other. The wanted outcome is one shared helper in the media test tools that both tests use, so every layout check behaves the same and reads as a plain list of files.

Right now the nature test has an anonymous-namespace struct Expected. Its layout test fills an array of those and loops over it, calling decode_media on each name and checking width, height and channels with EXPECT_EQ, each message tagged with the file name. The scenery test holds a function-local copy of that same struct and the same loop. The only differences are variable names and the scenery array being static. This is a helper that was never pulled out, not a bug, but any change to how layouts are checked would have to be made twice.

I'll move the struct into the shared picture header as MediaLayout, with a comment that names are relative to the data folder. I'll add expect_layouts, which takes an std::initializer_list so each call site can pass a braced list inline with no named array. For that the header needs <initializer_list>, and the source file that defines the helper needs gtest, since it now issues EXPECT_EQ itself. I'm using EXPECT, not ASSERT, on purpose: one bad file should not hide mismatches in the others, which matches the current behaviour. Each failure still carries the name, so a report still points at the right file.

Once the helper exists, the nature test's Expected struct has no users and goes away. Both tests shrink to a single call, one entry per line. The scenery test's extra PNG colour-type checks stay as they are after the call. No new test is needed. The same expected values are checked per file, so the existing tests still pin down the layouts.